When a download finishes at about the same moment it is stopped by a signal, segfetch can report "stopped; run the same command again to resume" and exit with 128 plus the signal, even though the file is complete. A completion that lands while the task is being shut down can also be missed. A finished download should always print its output path and exit successfully.

Today Run reads the output path from the task, then drops the task, which ends its workers and writers. After that it checks stopSignal_ before it looks at `end`. That local was read before the teardown, so it is stale. OnTaskComplete can still fire during the teardown and set end_ to Completed after Run has looked, and a pending stop signal beats a real completion anyway. The fix is to read the outcome only after the task has been dropped, because no event can arrive after that. I re-read end_ under mutex_ and let Completed win over stopSignal_ and over any recorded error.

The output path then has to outlive the task, so I capture it in OnTaskComplete. The task calls that method with its own lock held. That lock is recursive, so asking the task for its path from inside the callback is fine. I also ask before taking mutex_, so OnTaskComplete never holds mutex_ while it calls into the task, and the two locks are always taken in the same order. To make this work, CSegfetch keeps a raw task_ pointer. Run sets it before Start and clears it once the task is gone. The header needs a forward declaration of CDownloadTask, and the path is stored in output_ alongside end_. If task_ is null the path is empty. A test should drive a download that completes while a stop signal is pending and check that the path is printed with kExitOk.